The soak run's early memory and descriptor sample is only kept in step with the fault phase when the length comes from `--seconds`. Any other way of setting the fault phase leaves the reference point at one minute, even past the end of a short run. The account check also restates a sum that holds by construction and obscures what can actually fail. Both checks should test what they claim to.

Today `SoakOptions` carries an `early_sample` duration that defaults to one minute. Only the `--seconds` branch of argument parsing resets it to the smaller of one minute and half the fault phase. A harness that sets `fault_phase` directly keeps the stale minute, so `CheckProcessesAndFiles` can compare against a point that may lie beyond a short fault phase. The value depends only on `fault_phase`, so I compute it where it is used, inside `CheckProcessesAndFiles`, and drop the option field and the parser line. Keeping the field and recomputing it in more places would leave the same drift open. A test should run a short fault phase without going through the parser and confirm that the reference sample falls at half the phase.

In `CheckAccounts`, the combined check asserts that `Submitted()` equals accepted plus failed plus `cut_off_by_exit`. As I understand it, per process a submission without an outcome counts as cut off by that process's exit. If so, the sum is true by construction once `runs_with_extra_outcomes` is zero, which is already checked; I still need to confirm how `cut_off_by_exit` is tallied. The bound against `exit_count * options_.threads` is the part that can actually fail, so it gets its own check and a message that names it. A test should push cut-offs past that bound and expect this message.